The Output menu item and the preview popup menu entry both read "Preview in Internet Explorer". That is misleading: Internet Explorer is gone, and users will not see their preview in it. Both places should say "Preview in default web browser". The startup test that checks the menu captions should expect the new wording.

The caption is set in two places in TFormMain. One is mnuPreview in setCaptionsAndHints, under the Output menu. The other is PreviewinInternetExplorer1 in createMenus, which sits in the PMPreview popup next to Showpreviewwindow1. Both use the string "Preview in Internet Explorer". I change only the visible text in both places to "Preview in default web browser". I keep the object name PreviewinInternetExplorer1 as it is. It is unclear what else keys on that name, and the startup test already lists items as "objectName=text". Renaming it would be a bigger change with no benefit the user can see.

The Startup test MainWindowCaptionMenusAndFirstValues checks both menus through menuItems. Its two expectations have to change to the new text. The object names and item order stay as they are, including the separator in mnuOutput. That pins down that both the main-menu item and the popup item show the same new caption. If either place is left with the old text, the test should fail.